The LV2 UI test that feeds the panel host resizes and bad port input (NaN, infinity, wrong sizes and formats, unknown ports) only proves that nothing changed by waiting a fixed time and comparing the whole window. A bug that redraws slowly, or a panel that never redraws at all, would still pass. The test should instead show that the panel is live and redraws, while the controls the bad input targeted stay exactly as they were.

Right now the test grabs the whole window, sends the bad events, calls settle(), runs the loop for 120 ms ("three frame ticks"), and expects zero differing pixels. That is a negative check with no positive control. If drawing were stalled or slowed, the same zero-difference result would appear, so the test cannot tell "ignored the input" apart from "drew nothing". A fixed wait also ties the test to timing.

My plan is to send one valid value last, portEvent(2, 1.0f) for Warmth, and use loop->runUntil, with a 5000 ms limit, to wait until the full window differs from the earlier grab. The panel draws every change in one tick, so once Warmth appears, anything the bad events changed must appear in the same frame. After that I compare the control areas that must stay fixed, each grabbed before the events: the volume and boost fields and knobs, Bypass and HiFi. Comparing the whole window no longer works, because Warmth is supposed to change. Each failure message gives the area's left and top so it is clear which control moved.

I also want to switch the infinity on port 4 to negative infinity. I believe a clamp toward the low end of the range is as likely to slip through as one toward the high end. The remaining checks stay the same: no calls back to the host, and the error-string checks after this block. Every Panel rect I use has to be one that port 2 does not redraw. Otherwise the test fails for the wrong reason.